The test WorkerThreadsWriteEachVariantIntoItsOwnPlace sometimes fails for reasons that have nothing to do with the code under test. It expects the progress notice to have been hidden at some point during a two-thread statistics run. On a fast machine the run can finish before the notice ever blinks off, so the test is flaky. It should check only what is reliable: that the notice is shown when the run ends.

Right now the test collects every visibility value passed to two_threads.notice into notices. It asserts two things: that false appears somewhere in notices, and that notices is non-empty with true as its last entry. The first check assumes the notice blinks during the run. Whether a hide event happens before create_statistics returns depends on timing, and with only 1000 and a fixed_elapsed the work can finish before any blink. So the check really measures machine speed, not behaviour.

I could try to force a blink, for example by slowing the workers or injecting a clock. That would add test-only machinery to the worker threads just to pin down something cosmetic. Instead I'll drop the std::find assertion and keep ASSERT_FALSE(notices.empty()) together with EXPECT_TRUE(notices.back()). Those still guard the end state, and the file comparison against first still guards the output. I'll rewrite the comment to say why blinking isn't checked, so nobody adds the check back.